Registrations are read from whatever files and folders AUTOMATION_REGISTRY lists, or from the system folder, without asking who can change them. A registration names an in-process server that gets loaded into the calling process. So anyone who can edit a listed file or folder, or the library it names, decides what code runs there. Entries and libraries that another user could change should be left out, with a single report saying what was skipped and why. Everything else should load as it does today.

Today registrationFiles splits the variable (or kAutomationRegistryDefault) into entries. A directory contributes its *.reg files in name order through regFilesIn, and a regular file is taken as it is. Nothing checks ownership or permissions, and the path stored is the one written in the list, not the resolved one. The activation side has the same gap: it insists on a '/' in the server path but then passes that path to dlopen whatever its ownership.

I want one shared check that resolves a path and says whether another user could change it. A small helper here, trusted, wraps that check. It reports any refusal once, prefixed with the variable name, and returns the real path only when there is one. I use the real path from then on for the directory/file test and for what goes into the list, so that what gets checked is what gets read. A trusted folder does not make its files trusted, because a file inside can have its own owner or mode. So each file from regFilesIn goes through the check too, and only that file is dropped. An entry that does not exist comes back with an empty real path and no refusal. It is skipped silently, as before. Empty entries are still skipped. The activation code needs the same check on the server before dlopen. It returns E_ACCESSDENIED on refusal and CO_E_DLLNOTFOUND when the path does not resolve, and it loads the resolved path.

Tests should pin down several cases. A list entry writable by another user is ignored and reported exactly once. An untrusted folder drops all its files. In a trusted folder, one untrusted file is dropped and its siblings stay. A missing entry produces no report. A symlinked entry yields its target. An untrusted server path fails activation without being loaded.